The RTF reader has several gaps. Files saved as UTF-8, whether with code page 65001 or with a byte-order mark, come in garbled. A large file blocks the editor while it opens, with no sign of progress. One long paragraph with many format changes takes far longer to read than the same text split into paragraphs. Run languages and \deflang do not survive a read and write. Pasting RTF into the middle of a paragraph throws away that paragraph's own alignment and spacing. Text should decode correctly, big files should open step by step without losing anything, and pastes should respect the paragraph they land in.

Today the reader is used through the static RtfReader::read(rtf, doc) and through RtfReader::insert(fragment, cursor). The existing insert tests pin a single behaviour. Text alone keeps the target paragraph's format. A paragraph format without \par is applied to the target paragraph. A \par gives the fragment's format to the first part. That suits dropping in a whole document. It is wrong for an ordinary paste, where a user who pastes a bold word into a centred, spaced paragraph expects the paragraph to stay as it was. So I want insert to take a mode. FromFragment is the current behaviour. KeepTarget leaves the target paragraph untouched, and only the paragraphs after the first bring their own formats. A trailing \par leaves the rest of the paragraph in the target's format. To make the tests show that more than alignment survives, I am giving the target paragraph a minimum line height of 1100 twips as well as centring. A \sl450 fragment in FromFragment mode should then replace it.

For decoding, the reader probably maps every byte through the declared code page, and 65001 is not treated as UTF-8. Under \ansicpg65001, raw bytes and \'hh bytes both have to be gathered into UTF-8 sequences. That still holds when the font says \fcharset0, and it holds for font names in the font table. The fallback bytes after \u must still be skipped as \uc says. A sequence cut short by a space should give U+FFFD, not swallow the next character. A byte-order mark changes only the literal bytes. \'hh escapes still follow the code page, so \'e1 under 1252 is still á. I also pin the case without a mark: UTF-8 bytes there decode as 1252 and come out as "olÃ¡". Guessing would break files that really are ANSI.

To open in steps, I want a reader object built over the bytes and the document. It should offer readSome(n), which returns true once finished, and progress(), which only rises and reaches 1.0. The editor can then drive it and show a progress dialog. The hard part is making sliced reading match a whole reading exactly, even when a slice boundary falls inside a control word, a \'hh escape or a UTF-8 sequence. I will test with slices of 7 on the fixtures, on a Word-style list header and on BOM UTF-8. The test should compare describeDocument and the writer's output, and check that there are more than three slices. The document starts out holding other text, which must be replaced. At the end it must not be marked modified and must have no undo history.

The slowdown in long paragraphs probably comes from each format change doing work proportional to everything already in the paragraph. That makes the total quadratic in the number of runs. I will compare one paragraph of 16 000 runs with eight paragraphs of 2 000 each, for both bold and plain runs and font switches. A quadratic cost would be about eight times slower, so a ratio below 3 is a generous bound. Wall-clock time is noisy, so I will measure thread CPU time with clock_gettime. I take the fastest of five alternating turns, and stop early once the one-paragraph read is over two seconds.

For languages, the writer should always emit \deflang2070, European Portuguese, and tag each run with its own \lang. Runs with no language get the \deflang value, or 2070 when the file has none. \plain falls back to \deflang. The tests check that these strings appear in the written output.

Paragraphs has to be declared as a metatype so the data-driven insert test can carry it. The editor side, meaning paste, opening with progress, and announcing a long paragraph, has to move to the new mode and the stepwise reader. Those changes get their own tests.